When a new term is stored, the prover only checks it against stored proportions. The angle relations and segment sums already known never give that term its forms or values. A trig value stored later also never reaches the terms that contain its functions. Proofs that need these connections stall. Both directions should be combined.

Today, after the area-ratio hand-over, combine_new_term asks only combine_term_with_proportion for the forms the stored relations give the new term. If that yields something above result_stored, the result is returned with kind_terms. Otherwise the stored result stands. Angle relations and segment sums are never consulted. I want to chain two more steps, combine_term_with_angle_relations and then combine_term_with_segment_sums, each run only while the previous result is still at or below result_stored. That way a step that ends the run stops the chain, and the existing return logic stays unchanged. I chain them rather than running all three and taking a maximum, because a result above result_stored should end the run at once. The segment-sums step takes no budget argument, so I call it with only the term. Its signature probably needs a look.

The reverse direction belongs in the trig-value store. There, rules[0] should run trig_consequences first, return its result if it ends the run, and otherwise try combine_trig_values_with_terms. If that returns result_nothing, it should fall back to the own result. Tests should cover each source by itself: a term whose value comes only from an angle relation, one whose value comes only from a segment sum, and a trig value stored after the term. One more test should check that a proportion result, when it ends the run, skips the later steps.